For an Acme thread between the standard diameters, for example 1.1-5, the special-thread calculator gives the internal thread and the 5G class but refuses the external 2G, 3G and 4G classes with "standard diameters only". B1.5 sets those allowances by diameter range, not by exact size, so these classes can be worked out. Each such diameter should get the allowance of the range it falls in. The provenance should name the standard size or sizes that range belongs to. Diameters outside 1/4 to 5 in must still be refused, for Stub Acme as well.

Today a special Acme diameter such as 1.1-5 passes as a whole result. Only the internal classes and 5G, which has no allowance, come back ok. The external 2G-4G classes refuse because the engine holds the allowance only for the tabulated sizes. The refusal table pins this with a 1.1-5 2G row expecting "standard diameters only". A dedicated test, AcmeSpecialDiameterGivesWhatTheTablesAllow, asserts the same split. Both have to go once the allowance comes from the range.

B1.5 lists its allowances against ranges, written as "over X up to and including Y". So the fix is to find the range that holds the diameter and take that range's tabulated allowance. I considered putting the real diameter into the 0.008·sqrt(D) style formula, but rejected it. The published values step with the ranges and are worked from a fixed point in each range, not from the diameter itself. A diameter just inside a range has to match its standard neighbour exactly. For the provenance text I want "standard size 1 1/8 in", not a decimal, so a helper that prints inches as sixty-fourths fractions is needed. Some ranges hold two standard sizes, such as 1/4 and 5/16, and the text has to name both.

The main edge case is a range boundary. 1 1/16 in belongs to the 1 in range because the upper bound is inclusive, and 1.0626 already falls in the 1 1/8 in range. Stub Acme should take the 2G allowance in the same way. The outer limits stay: 6.0-2 is already refused, and I am adding 5.1-2 Acme and 0.2-16 Stub Acme as refusals whose message must contain "1/4 to 5 in". The other existing refusals are unchanged: too many threads per inch, too coarse for the diameter, and a class that is not general-purpose.

For tests, a worked-value case in the other test file pins the numbers and each case's provenance. Here I add a property sweep over the grid the code walks. It runs d from 0.25 up to 5.0 in steps of 1/32 and uses the pitches 2, 3, 4, 5, 6, 8, 10, 12 and 16 threads per inch. For every accepted result it runs the general ordering check. Then, for each class from 2G to 5G, it checks that the external pitch-diameter maximum does not exceed the internal pitch-diameter minimum, so the allowance always keeps the external thread inside the internal one. It also requires more than 800 accepted combinations, so the sweep cannot pass by refusing everything.